At the point-of-sale terminal (the Venta program) the standard message boxes, yes/no/cancel questions and text-input boxes look like desktop dialogs. Their buttons are small and their text is small, so they are hard to hit with a finger on the touch screen. The terminal's own dialogs were built for touch. The boxes should match them when running in the terminal: buttons at least 150 × 64 pixels, text of at least 20 pixels, and more room around the controls. The office programs should keep their desktop boxes unchanged. The look is chosen once per program at startup.

Today this file builds every box itself. `showMessage` makes a QMessageBox with a single "Aceptar" button. `ask` makes one with Sí/No and an optional "Cancelar". `inputBox` makes a QInputDialog. All three use Qt's default styling and layout, so nothing about them depends on which program is running. The terminal is used by touch, and its own dialogs, like the number pad with 53-pixel keys, are sized for a finger. The shared boxes are the exception: small desktop buttons and desktop-sized text.

I want one look for the whole program, set at startup, so I add a file-level setting that defaults to Desktop. I also add a public setter declared in the header, and the startup code calls it only for `Programa::Venta`. Passing a style to every call site would touch every caller for no benefit, because no program mixes the two looks. I could set an application-wide stylesheet instead, but that would also restyle every other widget in the terminal. So the styling goes on the box itself, in one helper that the three functions call just before `exec()`. By then all the buttons have been added and the layout exists. If it were applied earlier, later `addButton` calls or the input dialog building its layout could miss the margins. The helper returns immediately for Desktop, so those boxes stay as they are.

The touch look is a stylesheet on the box. It sets 20px text for QLabel and QLineEdit. For QPushButton it sets bold 20px text, a minimum of 150 × 64 pixels, and horizontal padding. The box's layout also gets 24-pixel margins and spacing, and `layout()` is checked for null before use. Using min-width and min-height lets long labels such as "Cancelar" grow past the minimum instead of being cut off. QMessageBox arranges its buttons in a button box, and I expect the stylesheet's minimums to reach those buttons. The test should confirm this.

The test runs each box in both looks. For every visible button it records the smallest size, and for every non-empty label it records the largest font pixel size. In Touch, every box must have buttons of at least 150 × 64 and text of at least 20; in Desktop, neither may hold. The test should also restore the Desktop setting, so the global state does not leak into other tests.